Today there is no way to ask zpakbuild whether the files a previous build left in the game folder still match what the project would produce now. The package and zip also come with no checksum to check a download against. When the game folder is gone, check floods the output with one "file missing" error per project line. I want three things. First, a `verify` command that reports each stale or damaged output at its project line. Second, `--checksums` on build, writing a sha256sum-compatible file. Third, a single game-folder error in place of the flood, with zips that are reproducible under SOURCE_DATE_EPOCH.

Right now, running check on the frontier example without a reachable game folder fails with code 1 and reports every missing file at its own line, lines 10 and 11 among them. That is noise: one cause, many symptoms. The resolver side is gaining a missing-game-folder problem, Z114, so the CLI test should expect exactly one line. It should start at the project's line 1 with "The game folder" and end with "does not exist. [Z114]". The first check test also relied on "/nowhere" as a game folder. Under the new rule that would report Z114 and hide the diagnostics it is meant to pin down, so it needs a real empty folder made in the temp dir.

Build with the packaging tool currently prints only "The packaging tool built …". The zip run prints only the "compressed into … folder" line. I want both to add a "SHA-256:" line using the digest from Sha256OfFile. With --checksums, build also writes Frontier.zpack2.sha256 beside the package, in the digest-two-spaces-name form. The test should run `sha256sum --quiet -c` on that file so the format is proven compatible rather than assumed.

For verify, simply rebuilding and comparing bytes is tempting, but it does not work for every output. The package comes from an external tool I cannot reproduce, so its check has to go through the .sha256 file. Without that file, all I can say is that the package exists. The manifest pair and the launch scripts are text I generate, so they compare byte for byte, and a mismatch reports the first differing line (Z402). The zip is inspected entry by entry. A missing entry is Z404, an extra one Z405, a wrong order Z406, a source file that changed since packing Z407, data that does not unpack to its CRC Z408, and a wrong recorded CRC over correct data Z409. An archive that cannot be read at all is Z403, and a package whose checksum file does not describe it is Z410. Each output not built yet is Z401.

Comparing archive bytes directly also depends on the scripts' timestamps. That is why SOURCE_DATE_EPOCH matters, and the zip test in this file sets it before the two archives it compares. Verify also needs to know about --cleanup: after a cleanup build the scripts are deliberately gone, so verify --cleanup checks only two outputs. Plain verify still looks for the removed files and reports three outputs not built yet.

The tests need care in a few places. Before any build, plain verify reports five unbuilt outputs: the manifest pair, two scripts and the package. After build --checksums, verify --package succeeds with "The 5 outputs are…". The zip case reads "The 1 output is…", so the count's grammar is pinned. An extra entry and a truncated archive have no single project line, so for those I only check the prefix up to ": error". To corrupt entry data and the CRC precisely, I need a small helper that walks local headers to find an entry's data offset. The CRC flip targets the first central directory record at offset 16.

One table-driven test covers the zip faults. It plants each fault, checks the code and line prefix, restores the built archive and the help text, and confirms a clean verify at the end. For the manifest, a variant project with a bumped version must report its FrontierMOD.ini differing from line 4 on. The package test checks an edited script at line 52 and a tampered package at line 55 (Z410). It then confirms that removing the checksum file lets verify pass, and that removing the package gives Z401. The tests that run the shell packaging tool stay skipped on Windows.